In the "acerca" dialog and many other windows, pressing Enter while a push button has keyboard focus does not press it, because the buttons are set up not to act as the default. Users expect Enter on a focused button to click it, as in a normal dialog. Every window should behave this way, not just some.

Right now frmacerca calls setAutoDefault(false) on cmdIniciarMant, SSCommand1 and SSCommand2. The same call appears on the buttons built in Form1, frmpassword, frmEfectivoInscrip, frmconscalif, CabeceraAlumno and the other windows. In a QDialog, an autoDefault button becomes the default while it has focus, so Enter clicks it. Turning that off means Enter on a focused button does nothing. The fix is to drop those calls everywhere and let Qt's standard dialog behaviour apply. I am not adding a shared flag to control<>, because the wanted behaviour is Qt's default. I still need to check that control<> does not itself turn autoDefault off. For widgets that are not QDialogs, such as frmkey with Qt::Dialog flags, the call probably made no difference either way.

One edge case needs checking. When no button has focus, QDialog may press an autoDefault button on Enter. So Enter in a line edit such as txtCodSeguridad or Text2 in frmcobespecial might now fire a button. Where a returnPressed handler exists, the button and the handler must not both run. A test should focus each button, press Enter, and confirm clicked fires exactly once. It should also press Enter in the text fields and confirm no button fires unless that is intended.